Publishing a release has three gaps. A symlink whose target lies outside the source tree, given as an absolute path, as a relative path, or through a chain of links, is not rejected, so the release can ship a file from the build machine. Empty directories are skipped with a warning, so installations lack them, and a later release cannot say which directories to remove. Link errors print too little to act on. Links out of the tree should always fail with a clear message. Empty directories should appear in the manifest, and directories that disappear between releases should be listed as dropped.

Today the tree walk rejects directory links unless the follow option is given, rejects dangling links, names that are not UTF-8 and non-regular files, and publishes a file link under the link's own name. For an empty directory it only prints "warning: empty directory nothing is not published" and carries on. The link messages stop at the arrow, as in "directory link: linked -> " and "dangling link: gone -> ", so the tests cannot pin down anything past that point. A user learns little from them. Nothing checks where a link finally resolves, so a link to a file outside the source tree is probably published with that file's contents.

The fix starts with resolving every link and comparing the result against the canonical source root. I want this check for file links as well as directory links, with or without follow, because following is exactly what would copy the outside file. I considered a check that only looks at the raw link text, for example rejecting absolute targets. The existing directory link points at an absolute path inside the tree and has to keep working. A relative "../../outside" from data/escape also leaves the tree without looking absolute. So the test has to be on the resolved path. Each message gives the raw link text and then "(leads to ...)". Inside the tree the resolved path is shown relative to the root, for instance "bin", or "the top of the tree" for the loop. Outside the tree it is shown as an absolute path. The directory link message also gets a hint to pass the follow option.

On edge cases: a relative link inside the tree, data/client-link to ../bin/client, must still publish. In a chain hop -> hop2 -> ../outside, both links leave the tree, so each should get its own line naming the same final place. A directory link out of the tree must fail even when followed, and it must not be walked. The test resolves the outside path with canonicalFilePath, because the temporary directory itself may sit behind a link and the tool will report canonical paths.

Empty directories become data rather than a warning. The manifest gets a top-level value listing them joined with "::" in sorted order. Only the deepest empty directory counts: creating data/cache/deep must report "data/cache/deep", not data/cache. The fixture therefore needs mkpath instead of mkdir. A successful run should now print nothing at all on standard error, and I can assert that.

For a release that names a previous one, the tool also needs to know which directories went away. A directory counts as dropped when it held files or empty directories, or was empty, in the previous release and is neither present nor holds anything in the new one. In the previous-release test, cache and cache/tmp go, and old goes because its only file is gone. data/spool stays empty, so it shows up as empty and not as dropped. logs gains a file, so it appears in neither list. The expected dropped value is "cache::cache/tmp::old". Reading these top-level keys means ending the per-platform group first. The writer also has to record empty directories in the previous manifest, or the comparison has nothing to work from.

The tests use placeholders for the source and outside paths in the expected lines, substituted at run time, and add an outlink kind whose target text comes from the entry. They should pin down the full message text, the exit code 3 for every out-of-tree case, the clean standard error on success, and the exact empty and dropped values.